The program space class has become one flat surface. Its fields and methods cover three jobs: the stored objects with their counters, the current editing state (what is selected, which commander is being edited, which operation is waiting), and the helpers that make derived elements such as array indexes and output lines. Because of this, one concern can't be read, tested or changed without the others. The wanted outcome is a program space whose storage, editing state and derived-element helpers are separate, named parts. Every behaviour stays the same: deletion rules, counters, warnings and confirmations. The tests should reach each part directly.

Right now the deletion and program-space tests touch everything straight on `Tprogramspace`. They read `space.elements`, `space.commanders` and `space.yins`, plus the counters `mainCommanderCount`, `elementCount`, `constantCount` and `flowCommanderCount`, and the lookup `mainCommander(7)`. They also read the editing state: `selected`, `selectedYin`, `activeCommander`. And they call the derived-element makers `IndexElement` and `OutputLineA` on the same object. The record round-trip test does the same with `ObjectByIndex`, the `create…ForReading` factories and `adoptElement`/`adoptCommander`. So one class carries storage, selection state and element services together. That is the coupling I want to break.

My plan is to give the space three parts. The first is an object store that owns the containers, the counters, the lookups and the reading and adopting factories. The second is an edit state that holds the selection, the waiting operation and the active commander. The third is a services accessor for the helpers that make derived elements. The space itself keeps what really belongs to the whole program. From what the tests still call on `space` directly, that is `modified`, `callLinksIntact`, `fileName`/`programName()`, `keyDown`, `placeMainCommander`, `placeYin`, `fillAttributes`/`applyAttributes` and `runHandler`.

I could keep forwarding members on `Tprogramspace` so that no test has to change. That would bring the flat surface straight back, and nothing would show which part a caller depends on. So I'm moving the callers instead. In these tests that only means renaming access paths. No assertion changes its expected value, and the count and message checks stay as they are: eight main commanders, the 9-commander total, the flow serial 1001, the warning "只允许放置8个流程Olvan!" and the confirm text "你确实要删除Olvane1吗?".

A few details need care. `WithoutACommanderBeingEditedNoStepIsMade` assigns the active commander directly to nothing. So the edit state has to stay a plain public member that can be written, not a read-only view. Deletion must still clear the selection in the edit state when the selected object goes, and it must leave the active commander alone when a different commander is deleted. The iteration test checks exactly that: the active commander stays `main`. Deleting a main commander must still shift the later `Stores` entries up and put "0" in slot 7. Those rules now run across two parts, so the deletion code has to reach both the store and the edit state, and I need to check that it still does. The services helpers probably need the store to adopt the new index and line elements, so services should be a function that returns a reference bound to the space, not a copy.

Beyond this file, every other test that pokes at the space needs the same renaming. That includes the records round trip, the program build, the protocol tests and others in the project. The production code inside the handlers and the save/load path also needs its access redone. I'll search for each old member name so none is left behind.

For tests, the existing suite is the main thing to pin down, since the point is that behaviour stays the same. A new program must still start modified, with the call links intact, the flow counter at 1000 and the three other counters summing to zero. Deletion must still remove temporaries and keep the array elements. A visual object must still go without a confirm. A temporary deleted by hand must be freed only once. If all of these pass unchanged apart from the access paths, the split has kept behaviour intact.